The printed and listed names of producers and products are meant to follow Hungarian alphabetical order. PXW_HUN does not give that order: long vowels, double letters, ö/ő and case do not sort as Hungarian readers expect. Every such list, including the producer summary printed from QZFEJ, needs the correct Hungarian order.

PrintSql builds the producer summary over QZFEJ joined to OSTERMELO, grouped by producer, and it ends with ORDER BY o_nev COLLATE PXW_HUN. The same collation name appears in every name-ordered statement in the program: the receiver drop-down, the producer and product lists, the print statements and the order table with five radio options. To get the proper Hungarian order, every one of these has to name the same collation. The new collation is HUN_ABC. If I change only some sites, the lists will disagree with one another. The new schema test expects an index, IX_OSTERMELO_NEV_ABC, to be used for the name order, so I probably need to check that the schema defines that collation and index. I also need to replace the existing test string that expects PXW_HUN.

Here I only change the ORDER BY collation. The GROUP BY and the sum column stay as they are. A test should pin down the exact ordering of names that differ only in accent, in double letters such as Cs versus C, or in case. For example, "Ács" must come before "Adorján", "Cukor" before "Csaba", and "kor" before "Kor" before "kór". The test should also check that the name order is read through the collation's index.